The tests have two scratch Maildir helpers, and each one puts messages into folders its own way. Some callers pass an optional trailing folder path. Others build the folder directory names by hand, such as ".Trash". The aim is one scratch Maildir that all store and strip tests share. It should address folders by name the same way for adding, listing and reading, so tests are consistent and easier to write.

Right now this test file adds messages with `maildir.Add(text, time)` and lists them with the static `CScratchMaildir::Files(maildir.Root())`. Other tests pass the folder as an optional last argument holding a path that `AddFolder` returned. The concurrency tests use a separate `CTestMaildir` with `List(".Trash", ...)` and `MakeFolderDirs`. Because of the two helpers, callers have to know the on-disk dot-prefixed layout. The folder argument also sits after the optional flags, so giving a folder forces an empty flags string.

I am moving the folder name to the front of `Add`, with "" meaning the inbox. Files become a member that takes an optional folder name, so callers use `maildir.Files()` or `maildir.Files("Trash")` and no longer handle paths. Putting the folder first matches how `Files` and `List` take the folder name, and it avoids writing `""` for the flags. In this file the edits are mechanical. I also include the `CScratchMaildir.h` and `StoreTestSupport.h` headers directly and probably should not rely on `StripTestSupport.h` to pull them in. The tests must still see exactly one file after stripping, and in the bare-CR case the good message must still be processed and the bad one skipped. Any other caller of the old `Add` order or the static `Files` needs to be checked.